Opening the settings window quietly rewrites the book. A date style outside 0 to 8, a decimals value outside 0 to 3, or a tracking-number flag other than 1 gets "mended" and stored back just by looking. The window should still show the sensible values, but only an actual user choice should change the book. Opening and closing without an edit must leave the book untouched.

Right now ConfigurationModel::Load clamps DateStyleIndex through EffectiveDateStyle. It puts any decimals value outside 0..3 back to the value from a fresh Books. It forces AutoTrackingNumbers to 0 unless it is 1. All of this is written into books_. The window's Load calls it first and then reads the raw book fields. So merely showing the settings alters a book that may have come from elsewhere. The fix is to move the mending onto the read side and drop Load entirely. I'll add Tracking() and DateStyle() getters. Decimals() does the range check itself and falls back to a static default Books. The Qt window then reads through the model instead of the raw fields. The setters already validate their input, so a real choice still stores a clean value. I'm not keeping Load with a copy, because the getters are the one place the display rule lives, and nothing stored is touched.

The header comment moves onto the getters and says showing leaves the book alone. Edge cases are a negative tracking value, which shows as off, and the out-of-range decimals and date style. The test should assert that the getters return the mended values (0, 2, 0, false). It should also assert that the fields it set, including FontCharset, compare equal to a copy taken before the model was built.